When two runs find the same file unlocked and both check it out, each one replaces the other's lock file. Both think they hold the file, and the copies can end up locked by different users. Taking a free file should let exactly one run win. The losing run should leave no lock of its own behind and see who holds the file.

Today `checkout` calls `write_lock` for every copy. That writes the lock text to a replacement file and commits it over whatever stands at the lock path, so a lock that another run wrote between our free check and our write is silently overwritten. I want a separate `claim` path for a file found free. It creates each lock only if none exists, using the replacement file's `commit_as_new`, which reports through `taken` when something already stood there. I keep plain replacement for `checkout`, since re-writing one's own held lock should still overwrite. When a lock appears, I read it. If it holds exactly `own_lock_text()`, it is another run by the same user and counts as written. Otherwise we lost. We stop, remove only the locks we created in this call, never the winner's, and `read_lock` the winner's file so the record shows the holder.

Whether `commit_as_new` exists and is atomic needs a look. Tests should cover the case where a foreign lock appears on the second copy: the first copy's lock is removed, `lost` is set and the holder is read. The same-user case should yield no loss, and write or remove failures should be named on `failures`.